The finite-element cell grids include side columns outside the model columns, and their contents need to be well defined. Each side cell should take the tau and exponent code of the edge model column in its own row, and each value cell should hold the listed value for its code. Nothing pins this down now, so a placeholder code or a neighbouring row's code could reach the solver unnoticed.

The routine that fills the cell grids takes the column and row counts, the first and last model columns (1-based), the tau and exponent code arrays, and their value tables. It rewrites the codes in place and writes the tau and exponent value grids. The side columns lie outside the model range and hold placeholder codes before the call. I need to check how the routine handles them. In particular, each side cell must copy the code of the nearest model column in its own row, not from the first row or a fixed column. Only after that copy should the code be turned into a value.

The test should fail if either of these goes wrong. I use a small grid of 5 columns by 2 rows with model columns 2 to 4, a placeholder code of 9 in both side columns, and edge codes that differ between rows, with exponent edge codes that also differ between the left and right edges. A row mix-up or a one-sided copy then shows up as a wrong code. For every cell I check that the codes match the expected per-row copies. I also check that tau and the exponent equal the listed value at that code, which confirms the codes are 0-based indices into the tables. Reporting the index on failure makes a wrong cell easy to find.